The PCX reader source and the nearby reader and test files do not follow the project's formatting style. Some trailing comments are misaligned. A one-line function body sits on three lines. Several statements and parameter lists run past the line-length limit. Access specifiers and include order differ from the rest of the code. These sources should be brought in line with the formatter's output without changing behaviour, so that later diffs show real changes and not layout noise.

This is a formatting pass and nothing more. In the PCX reader, the comment after `line_byte` carries an extra space; it is not aligned with the comments in the block below it either way, and the formatter puts two spaces before it. `input_ended()` is spread across three lines although its body is a single return. Two conditions in `pcx_read_header` are too long for the limit: the CGA-colour check that calls `set_cga_colours(p0, p1)`, and the check that rejects a `Layout::none` layout, a zero image width or height, or a zero `pcx_bytes_per_line`. I want these matching what the formatter produces, so I am running it instead of hand-editing. That keeps spacing, wrapping and ordering consistent with the configured style.

I must not alter any logic. I read each rewrapped condition again to confirm that every operand and operator survives in the same order. The CGA condition still needs the palette version, one plane, and 1 or 2 bits. The rejection condition still reports `not_pcx` and sets `failed`. `input_ended()` still returns `at_eof || io_error`.

The same style touches the related header's trailing comment and several tests. In those, the formatter indents `protected:`, sorts a test's own header first, and expands long braced initialisers one element per line. It also joins two short cases in the text-reader table onto one line. These are purely cosmetic too. No new test is needed. The existing PCX, text-reader and tool tests should still pass unchanged, and that pins down that the behaviour is the same. A rebuild should confirm the include reordering causes no missing-declaration problems.